When kuvo renames an upload (to UNTESTED, BAD, or back to its tested name) or creates a marker and the operation fails, nothing is reported. The uploader is told the file was set aside when it may still carry its old name. Each such failure should be reported with its reason, right after the line that announced the action.

Today every rename is a bare std::rename whose result is ignored, as the comment on rename_to_untested admits. The marker helper is a void function in the retest code that opens with O_EXCL, closes the descriptor on success, and drops every other outcome. A full disk, a permissions problem or a name that is too long therefore passes silently, alongside a message that promises the rename. I want both operations in the shared markers header. Each returns an optional line in the form "Unable to rename a to b: reason." or "Unable to create marker m: reason." with the reason from strerror. The caller decides when to emit it, since in the check path the announcement has to come first, even though the rename now runs while its arguments are evaluated.

Two outcomes must stay quiet. ENOENT on rename means the file is gone, and EEXIST on marker creation means the name is already taken; both return nullopt. On every other error I have to read errno right after the call, before anything else can overwrite it. The retest path then emits the failure, and its extra check that the tested file still bears its name comes only after a rename that reported no failure. Tests should pin down the exact failure text, silence for a missing source and an existing marker, and the order announcement then failure.